When a run draws arrows, it now sends each step's B, E and velocity arrows to the scene in a single call. The append benchmark cannot measure that path. Today it only sends the arrows the old way, as three separate calls per arrow (scale, colour, segment). Its only arrow case also times live drawing at the same moment, so the cost of storing the arrows cannot be seen on its own. The benchmark should cover how the run really sends arrows, with and without drawing, so the two ways of sending can be compared per point.

The helper addGyration in the benchmark file can add arrows to each point. For each step it calls SetVectorScale, SetLineColour and Segment once per arrow: B along z, E with no length, and velocity along the orbit. BM_AppendWithLiveDrawing takes arguments for draw and arrows. Its registered cases are {0,0}, {1,0} and {1,1}. So the only arrow case also includes drawNewContent. In other files, RunDriver::drawVectors now builds an array of three StepArrow entries and makes one m_sink.StepArrows call per step, with style 2. Scene3D overrides StepArrows. It keeps the converted colour per arrow slot so it is not recomputed each step, and it merges one box per step into its bounds. None of this shows up in the benchmark as it stands.

I will leave the old path alone, since it is the baseline, and add a path that behaves like the run. addGyration gets a trailing `oneCall` parameter, defaulting to false. When it is true, after the point is added it builds the same three arrows as a StepArrow array. Each entry carries the same scales, colours and tips as the three-call path: B at 0.2 in blue, going to z + 0.002; E at 0.1 in orange, with its tip at the point itself; V at 0.1 in green, stepping 0.001 along the direction. It then calls s.StepArrows with the point, the array, a count of 3 and style 2, which is what drawVectors passes, and continues. I considered adding a third benchmark argument, but that would double the registrations. Instead I let the arrows argument take the value 2: `arrows` stays true for any nonzero value, and `oneCall` is true only when it equals 2. This keeps the existing ArgNames.

In the three-call path, SetVectorScale is given the flag 2 on each call. Every entry in the single-call array has drawn set to true, including E, which has zero length. Scene3D's Segment skips only points that are not finite, so a segment of zero length is still stored in both paths. The two should therefore store the same segments, and the per-point numbers are comparable.

For the registrations I will add {0,1} and {0,2}, so the cost of storing arrows can be seen without drawing, and {1,2} beside the existing {1,1}. Checking correctness is not the benchmark's job. The Scene3D test stepArrowsStoreWhatTheirCallsStore does that. It runs through colour changes, arrows that are not drawn, values that are not finite, and thinning, and checks that the segments, counts, boxes and last colour match between the two paths, and that the scale ends at 2. The benchmark only needs to build and run the new cases.